When the cart is reviewed before ordering, the panel lists each line's amount, but the article grid in review mode has no amount column. To see what a line costs, the user has to look across at the panel. The grid should show each line's amount in review, matching the panel exactly: the formatted money value, "Omaggio" for a free gift, and nothing for a line the order leaves out. The ordinary article pages have no line amounts, so the column must stay hidden there.

CartReview wraps the review table. It defines extra fields on top of it: the price the review sets, and QuantitaPrezzo, the quantity the price was read for. It also hooks BeforePost and AfterPost to keep the total current. Nothing on the row holds the line amount, so the grid has no field to bind to. I'll add a calculated field, Importo, of size 20 to hold text, and fill it from an OnCalcFields handler. Computing it per row on calculation keeps it in step with quantity, price and free-gift edits without storing anything. Like the other hooks, the handler is cleared in the destructor.

The text has to match the panel's wording, so the handler formats through MoneyText. It uses LineAmount over the quantity and StoredUnitPrice of PREZZODEPOSITO, which is probably how the order itself stores the line. A free gift returns "Omaggio" before any arithmetic. A quantity of zero or less returns an empty string, since that row drops out of the order.

Elsewhere, the grid's column definitions need an Importo column with no sort key. ArticleGrid must hide that column unless it is in review mode, the reverse of the 48-hour column. A test should check three things: the column is hidden on the pages, each review row's cell equals the panel's amount cell, and after a row is marked as a gift the cell reads "Omaggio".